The public curve API has gained two new kinds, space curves (x, y and z as functions of t) and implicit curves (F(x, y) = 0 inside a window). The conversion layer between the API and the drawing engine still loses what these kinds need on the way through. It drops a space curve's z expression, an implicit curve's window and grid, and each sampled piece's space flag. It also replaces an implicit curve's own "too many samples" explanation with the generic range-based one. Curves of both kinds should round-trip intact, and their failures should be reported in their own words.

The conversion helpers in this file copy fields between three shapes of a curve: the API's CurveDefinition, the engine's CEquation, and the curve namespace's drawn CurveDefinition. equationOf sets name, Y, X, createdBy and parameters. The two definitionOf overloads read the same fields back. movedPieces moves points, closed, bulges and spline data into the output piece. None of them carries expressionZ or the new ImplicitWindow, so a space curve would come back flat and an implicit curve would lose its window. Outputs would still compile, because the new fields default to empty or zero, and the loss would be silent.

I'll copy the fields by hand, the way this file already does. Z goes through SetEquationZ/GetEquationZ and equationZ. The window is copied member by member: xMin, xMax, yMin, yMax, gridCells, cellSize. On the engine side the window is a global ::ImplicitWindow, a different type from the API's ImplicitWindow, so I have to name it with the qualifier when reading it. The drawn definition's window gets unpacked the same way. In movedPieces I'll copy the piece's space flag next to closed. Otherwise space-curve pieces would lose their marker, and origin.z, which now matters for space curves, might not apply.

For resultOf, the TooManySamples case currently always builds its message from requestedSamples and kMaxSamples. An implicit curve counts grid cells, not a range of samples, so that text would be wrong for it. I'll use sampled.message when it isn't empty and fall back to tooManySamplesMessage otherwise, which keeps the older kinds' wording. This relies on the sampler leaving message empty for those kinds, which I still need to check.

Tests should round-trip each new field through equationOf and definitionOf. That means a space curve with a non-empty Z, and an implicit window set by gridCells and another set by cellSize, with each of the six window values checked. movedPieces should keep the space flag. A TooManySamples result should keep a supplied message and still produce the generic one when message is empty.